The trace plot and the text trace report each work out the incident direction's polar and azimuth angles, in degrees, with their own copy of the acos/atan2 arithmetic. The plot file also writes out pi by hand for its rotated key label. These copies can drift apart, and a fix in one place would miss the other. I want one shared way to turn a direction into its incidence angles, and one shared pi, so the plot, the report and the model always agree.

Today WriteTracePlot takes the polar angle as acos of the clamped n component and the azimuth as atan2(m, l). It converts both to degrees with a hand-typed pi. PrintTraceReport repeats the same two lines. DrawDirectionPanel rotates its key label by minus pi over two, again with a literal pi. The model code already goes the other way, from degrees to a direction, in DirectionAt, and it returns an Incidence from IncidenceOfTable. So the inverse belongs beside them. I'll add IncidenceOf(Direction), which keeps the clamp so that an n slightly past ±1 doesn't produce NaN, and declare it in the header next to Incidence. I'll move Pi and the degree/radian factors into a shared angles header and drop the local Pi in the model file.

In this file that means including model/angles.h. The label rotation then uses Pi, and the two plot angles come from IncidenceOf. Behaviour should be unchanged. A test should check that IncidenceOf(DirectionAt(p, a)) returns p and a for a spread of angles, including the poles where the azimuth is undefined. It should also check that an n of 1 plus epsilon gives a polar angle of 0.